When the site manager's OK button saves the typed folder into the save-to history, a failed write (a read-only or missing folder, say) is silently ignored. The user should be told when the history cannot be saved, as other saves in the program now do.

Right now TSiteManagerDialog::OkSpeedButtonClick adds the site, and if the folder is non-empty it calls SaveHistory with tempDir_, kSaveToHistory and kHistoryLimit, then accepts the dialog. SaveHistory is being made to return whether the write succeeded, and it can hand back an errno through an optional out-parameter. Nothing here looks at that result, so a write that fails leaves no trace. The search dialog, the settings helper AddToHistory and the main form's autostart path are all gaining a reporting step. I'll switch this call to SaveHistoryReported, which probably reports the failure through ReportSaveFailure. That keeps the message in one place and saves each dialog from checking the return and building its own prompt.

The empty-folder guard stays, so an empty entry still writes nothing and raises no report. accept() still runs afterwards. The site has already been taken by the list, so a history failure should not hold the dialog open. I need to include downloads/SaveFailure.h. The failure case itself is pinned down by the History tests: a save into a 0555 folder returns false and gives an error.